Reopening a selected history entry rebuilds the search conditions by reading the page's mode buttons and search boxes on its own, apart from how the list was queried. If the two ever differ, reopen can miss the record or show different lines than the list. Reopen should always use exactly the conditions that produced the list.

Right now HistoryReopen::reopenSelected reaches into page_.Optcxtj and page_.Txtcxtj itself. It picks the mode with its own loop, where the last checked button wins, and converts the three boxes with toUtf8. HistoryPage::query and exportRecords each build the same HistoryQuery a second way: they call mode() and use toStdString. The comment in reopen says the record must be found by the query that listed it, yet nothing keeps these copies in step. If someone later adds a box or changes how the mode is picked, reopen quietly drifts away from the list.

I'll give HistoryPage a public const conditions() that builds the query from mode() and the boxes, and use it in query(), exportRecords() and reopen. I could instead make mode() public and leave reopen building the query, but that keeps the duplication the comment warns about. The header will need the history_query.h include. Reopen then no longer needs to touch the widget arrays or its own UTF-8 helper, though whether anything else still uses that helper needs a look. A test should show that reopen finds the selected record in each mode, including when a non-ASCII customer or job name is typed in.